In the list entry window (TfmListInp), with its tabbed pages of grids, the usual tab-widget keys for switching pages do not work while a grid or one of its cell editors has focus. Ctrl+Tab is taken as a move to the next cell instead of the next page, and the other page keys are swallowed the same way. Users who work from the keyboard have to reach for the mouse to change pages. Ctrl+Tab and Ctrl+PageDown should go to the next page and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at both ends, wherever the focus is inside the window.

The grids in this window are TListGridView, and their editors are watched by TListGridDelegate::eventFilter. The view's keyPressEvent currently checks Enter and then passes other keys along, so page keys end up as the grid's own navigation. The delegate's filter hands everything except Enter and the kanji-key release to the base class, and the base class treats Ctrl+Tab in an editor as a move to the next cell. The page keys never reach PageCtrl, the QTabWidget, because the grid or the editor consumes them first.

I would rather not set up a window-level shortcut, because the editor filter and the view see the keys before the window does. The form should decide, and both places should ask it first. I'll add TfmListInp::PageKey(const QKeyEvent*), which returns true when it has changed the page. It gets its step from a small free function, pageStep, next to isEnter: +1 for Tab or PageDown and -1 for Backtab, PageUp, or Tab with Shift. The step is used only when Control is held and Alt is not. Backtab matters because Qt usually reports Shift+Tab as Key_Backtab. In the delegate, the check has to come before the Enter test and the base-class call, and keyPressEvent checks it first. Switching pages by setCurrentIndex should go through the existing page-change handling, probably PageCtrlChanging, which refreshes and focuses the grid on the new page, but I still need to confirm that wiring. Wrapping uses (index + step + n) % n. That is fine when there is at least one page, and this window always has some.

Tests should cover each of the four key combinations from both a focused grid and an open editor, the wrap from the last page to the first and back, and a plain Tab or a Ctrl+Alt combination still reaching the grid unchanged.